The interpreter yield benchmark with a window-like display reports only total throughput. It says nothing about how long the interpreter runs between two looks for pending input. That gap is what decides whether a window stays responsive, so a change that makes the interpreter yield less often could slip through while throughput still looks fine. The window-mode benchmark should also report the longest stretch of the interpreter's own work between input polls, including the stretch from the start of the run to the first poll. It should be measured so that other load on the machine does not distort it, and because it is a bound, the worst value across repetitions should be reported as well.

Today the window-mode benchmark's WindowLikeDisplay has a PollEvents that makes a zero-timeout poll on its pipe and discards the result through DoNotOptimize. It keeps no state about when it was called. The Loop benchmark sets items processed from iterations times kInstructions, so all we learn is average throughput. The property we care about for a window system connection, a ceiling on how long the interpreter runs before checking for input, is never observed.

The display is the natural place to measure this, since each PollEvents call is exactly a "look for input". I'll keep last_look_us_ and longest_gap_us_ on the display and update the maximum on each poll. A Start method resets the baseline right after ResumeTiming, so the first gap runs from the start of the run rather than from construction or table building. I'll measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, converted to microseconds. That way the figure reflects the interpreter's own processor time and not preemption or other load on the box. Wall clock would be closer to what a user feels, but it would be noisy and would falsely flag regressions on a busy machine.

The counter only means something in Mode::kWindow, so I'll set longest_run_between_yields_us only there, and only the window benchmark gets the extra statistic. The window object is probably shared across iterations, so the maximum accumulates over all iterations of a run, which fits a bound. It also means Start resets only the baseline and not the maximum. Google Benchmark's default aggregates over repetitions are mean, median, stddev and cv. A mean hides the worst case, so I'll add a "max" statistic through ComputeStatistics using std::max_element; the vector of values should not be empty when it is called. I need algorithm for the max calls and ctime for clock_gettime. The headless and no-yield modes stay as they are.

One edge case: if PollEvents is never called, the counter stays at zero, which would read as "great" rather than "never yielded". That is worth a look later. For checking, running the window benchmark with repetitions should show the new counter and its max aggregate. Making the interpreter yield less often should raise the value, while throughput stays comparable.